Three benchmark programs each build the same service configuration inline: the books folder, library, db and work paths, one books-folder source checked every second, and one local library producer. The JSON is duplicated. A change to it has to be made in every copy, and the copies can drift apart. Each benchmark should get this configuration from one shared place, with a way to add extra producers.

In RunService I build a temporary tree with books, library, db and work, then write app/varnor.conf as a raw-string JSON literal. It splices in dir.File("books"), dir.File("library"), dir.File("db") and dir.File("work"), and sets the Source1 and Library1 GUIDs. CpuPerCycle and Resume contain almost the same literal. Resume adds an NP1 producer with its own work folder. I am moving the text into an inline helper in the shared bench support header. It takes the root directory and an optional string of extra producer entries, which is appended inside the Producers object. The RunService and CpuPerCycle call sites then become one line each. Resume passes its NP1 fragment with a leading comma.

The helper joins root + "/books" and the other folder names itself instead of calling dir.File. That only holds if dir.File(x) gives exactly Path()/x as a string with a "/" separator. I still need to check this. The default empty string must leave the JSON the same as before. The brace balance at the end needs care: Library1 closes, the extra entries follow, then Producers and the top-level object close. The real test is that all three benchmarks still start the service and measure the same thing as before.